After a shift-mode project is saved and reopened, recognition does not scan the same windows it scanned before saving. This happens when the search ran with learning negatives and the objects are whole sequences, wider than the frame. On opening, the project replaces the frame width stored in its header with the objects' width. The control data is then cut into fewer and wider windows, and the window scores change. A reopened shift-position project should scan exactly the windows it scanned before saving, with identical scores. Fixed-position projects should keep behaving as they do now.

Today `TMainManager::takeOverProject` copies the header's settings into `searchSettings`. Then, whenever there is a storage, it unconditionally sets `searchSettings.frameWidth` to `storage->width`. The comment gives the reason: in fixed positions the search takes the sequences' width, so the header's frame-width edit need not match the objects. That reasoning holds only for fixed positions. In shift positions the header's frame width is the frame the scan actually cut its windows with. After a search with learning negatives, the objects are whole sequences and wider than that frame. For example, a search with frame 4 can leave storage width 6, and the reopened scan then uses 6-wide windows.

The fix is to overwrite the frame width with the objects' width only when positions are not shifted. I considered saving the objects' width separately, or changing what the header stores. But the header already holds the right value for shift mode, so it only needs to be trusted there. One edge remains: a damaged file could hold a frame below 1 or wider than any object. No window should be wider than the classes, so in those cases I fall back to `storage->width` even in shift mode. When there is no storage, nothing changes.

The existing project-stage test asserts that the reopened frame width equals the objects' width whenever there is a storage. It has to become conditional: objects' width only for fixed positions with a storage, and otherwise the header's value, which that test sets to 7.

The new test should run the shift scan both with and without learning negatives. It searches to the end with frame 4 and checks that the storage width is 6 with negatives and 4 without. It then idealizes and loads two control sequences of lengths 18 and 6. That should give 15 + 3 windows per class. The test records `windowScores` for every class, then saves and reopens into a fresh manager. It checks that the reopened frame width is 4, that the class count matches, and that every window score is bit-identical. A parameterized test covering both cases pins down the regression without touching the case without negatives.